Scenario scripts cannot exercise the simulator's debug aids today. A script cannot turn autostep on or off or check its state. It cannot let the host's event loop run for some wall-clock time while the program stays stopped, and it cannot send a debugger event to the plug-in. It also cannot set up the register logger and then check what that logger wrote to a file. Testing these features still means clicking through them by hand. I want script commands for all of these, named `autostep`, `idle`, `event`, `logger`, `expect autostep` and `expect file`. Mistakes in them should be reported with the same file-and-line messages as the other commands.

The scenario parser knows a fixed set of commands: part, firmware, frequency, open, settings, click, press, release, wait, reset, expect and screenshot. The error for an unknown command lists exactly these. Each parsed step becomes one alternative of the `Command` variant. `describe` renders it, the runner dispatches it to `ScenarioExecutor`, and `isCheck` decides whether it counts as a check. None of the debug aids fits any existing alternative, so each one needs its own type and has to be wired through all of these places.

I am keeping `idle` apart from `wait`. Wait advances the simulated program. Idle is wall-clock time for the host's event loop while the program does not run, so giving it a separate command keeps that difference visible in scripts. Logger configuration touches the Settings sheet's logger group and the logger sheet together. Folding it into `settings` would blur that, so it becomes its own `logger` command with key=value fields. Each field is optional, because anything the script does not write should keep the sheet's current value. One distinction matters here: an absent `registers` keeps the current list, but an empty `registers=` means log none. That is why the list is an optional vector and not a plain one. Register names are stored in capitals, so `porta` becomes `PORTA`.

Several edge cases need explicit errors. An autostep state other than on or off is rejected, and the state word should be case-insensitive, so `ON` parses. An idle unit other than `ms` is rejected. `idle ms 0` must fail with "idle time 0 ms is outside 0 to 60000 ms". An event number outside the known set (3, 6, 7, 8, 18, 27, 101 to 104) is refused and the known set is listed. For the logger, on/off given twice, a destination other than file or window, an empty item in the register list such as `PORTA,,PINB`, and an unknown key each produce an error. An `expect file` line without the `contains "TEXT"` form gets a usage message.

Beyond the parser, the runner has to pass each new command to matching executor methods. Logger fields are converted to the executor's own input struct with `QString`s, and the absent/empty distinction has to survive that conversion. `isCheck` must count `expect autostep` and `expect file` as checks. `describe` needs a case for each new type.

The test should pin the parsed values of every new command, including the logger's partial form where only `enabled` and an empty register list are set. It should also check the exact error texts above and the `describe` output for `expect file`. The existing malformed-line test must be updated, because the list of known commands now ends with autostep, idle, event and logger.